Saving a file that has a second name (a hard link) breaks the link. The save puts a new file in place of the old one under the path that was saved, so every other name of the file still shows the old content and the two names stop being the same file. Users who keep a configuration under two names see their edits vanish from the other name. A save should update the file itself, so every name shows the new content. A write that fails part-way must still leave the old content, or say plainly when that content could not be put back.

Right now WriteFileAtomic writes a temporary beside the target and renames it over the target. It keeps the mode, owner and group, and it follows a symbolic link to its end. A rename only changes one directory entry, though. If the target inode has st_nlink greater than 1, the other names keep pointing at the old inode with the old bytes. The code already has a fallback, WriteInPlace, for cases where the rename route cannot keep the owner or cannot make a file in the folder. It opens the target, writes over it, and on a failed Overwrite puts the old content back. A file with more than one name fits that same fallback. Right after the existing stat that decides `exists`, I'll go to WriteInPlace when `exists && st.st_nlink > 1`.

The catch is that WriteInPlace ignores the result of putting the old content back: `(void)Overwrite(fd, old)`. That was acceptable for a rare fallback. Now every hard-linked file takes this path, so a failed restore has to be reported. I'll add WriteFileResult::kMayBeDamaged, returned when the restore Overwrite also fails, with the original errno as the cause. The header comment currently promises that on any failure the file is as it was before, and that needs loosening. The list of in-place cases also needs the hard-link reason. RefusedWriteMessage gets a case for the new result, with a message telling the user the file may be damaged and should be checked.

Edge cases: the symbolic link path already resolves to `target` before the stat, so a symlink to a hard-linked file goes in place too. Folders and devices fail S_ISREG, so they are unaffected. A restore that fails under the same size limit is the realistic route to kMayBeDamaged, for example when the old content is bigger than the limit.

In this file's tests, the first test gets a hard link to the long-named file next to the symlink. After the save, the hard link must read the new 200000-byte content, and the folder must hold exactly the three names. In the failure test I'll add a hard-linked pair and a 4096-byte limit. The write of 10000 bytes must return kWriteFailed, the twin must still read the old content because the restore succeeds, and no temporary may be left behind.